Two transfer test files each carry their own copy of the same fixtures: the list of eight COM port names, a helper that builds a `Transfer::Target` from a port name and settings string, a helper that builds a settings image with a recognisable byte pattern, and a helper that builds a valid device reply (a 0xAA lead byte followed by the image's config bytes). The copies have already drifted apart in small ways. I want one shared definition that both test files use, so that fixing or extending a fixture happens in one place and the tests keep describing the same wire format.

Today the checked-download test defines, in an anonymous namespace, a `Ports` list, a `target(settings)` function that always picks "Com 2", a `patternImage()` and a `replyHolding(image)`. The transfer test has its own `Ports`, a `target(comm, settings)` that defaults to "Com 1", a `patternImage()` and a `validReply(image)`. `replyHolding` and `validReply` have identical bodies under different names. The two `patternImage` copies differ: one loops from k = 1 and the other from k = 0, so the first copy leaves byte 0 untouched. That kind of quiet drift is what I want to remove.

The plan is to move these fixtures into a support header that lives next to `FakeComm`, `FakeTicks` and `Outcome`, inside a `TransferData` namespace. Both test files include it and pull the namespace in with a using-directive. That way the call sites can keep the short names `target`, `patternImage` and `validReply`. The shared `target` takes the port name first and the settings second, matching the transfer test's signature, because that is the more general of the two. Since `validReply` is the name already used in the transfer test, the checked-download test switches from `replyHolding` to it.

The checked-download test wants "Com 2" on every call, and the shared default is "Com 1". I could spell out the port name at each call site, or I could change the shared default. I prefer neither. Changing the default would silently move every transfer test to another port. Repeating the literal at each call clutters the tests. So I keep a tiny local helper, `onCom2(settings)`, with the same 9600,n,8,1 default, that forwards to `target("Com 2", settings)`. The calls in `readBack`, `skippedAsksNothing` and `cutShortCountsWhatLeft` then use `onCom2()` or `onCom2(settings)`.

The edge case to think about is the `patternImage` loop start. The shared version can only have one behaviour. The transfer test's comment asks for every configuration byte to differ, so starting at 0 is probably the intended one. I still need to check whether `configBytes()` includes index 0 at all, and whether any expectation in the checked-download test relies on byte 0 being zero. The `expectedDiffering` count of 3 for the "holds something else" row compares two images that both derive from `patternImage()`, so that count should not depend on byte 0. Anything that compares against raw bytes might, though. Other test files may also define these helpers locally, and a using-directive would then clash with them. Those files need a look too.

No new behaviour is being tested here. What matters is that the existing expectations still hold unchanged after the move. That means the read-back rows (absent display, mismatching image, wrong lead byte, short reply), the skipped case that asks nothing, and the cut-short draining error with its total of 129. The total is the clearest check that the shared reply and image produce the same byte count as before. If it moves, the shared fixture disagrees with the old local one.